The order record built natively for a new order should behave like the dict the Python version produced. Today its keys are ordinary freshly made strings, not interned like Python's literal keys, so look-ups with the same names miss the identity fast path. The helpers that reach module-level names (the enumerations, `generate`, `console`) should also resolve those names as the module holds them at the moment of use, as a Python module would. Key order, values and the stock/futures branching must stay exactly as they are.

Today `make_order_record` fills an `nb::dict` with `r["operation_type"] = ...` and so on. Each subscript builds a new `str` from the C literal, so the record's keys are plain, non-interned strings. A Python literal key is interned, and code that later does `record["code"]` or similar compares by identity first and only then by value. With our keys that shortcut always misses. The results are the same, but the dict is not quite what the Python code would have built. The same file goes through `module_attr(kModule, ...)` for `generate`, `Action`, `PriceType`, `OrderType`, `OrderCond`, `OrderLot` and `OCType`, and through `console_print(kModule, ...)` for printing.

For the keys, I want one small helper next to `deep_copy_record` that takes a C string, interns it with `PyUnicode_InternFromString`, and stores the value with `PyDict_SetItem`. A failed intern or set must raise the pending Python error. I keep the call order exactly as it is, because the comment promises that keys come in their documented order and values are computed in that order. `trade_id`, the enum conversions and the `current_tick_infos` lookup still run in sequence, and `exchange_ts` stays None for a code not in the infos. The helper takes an `nb::object`, so the handles need explicit wrapping: `nb::borrow` for `code`, `product_type` and `qty`, `nb::float_(price)` for the price, and `nb::str("New")` for the operation type. Done that way, the stored values match what the subscript assignments stored.

For module names, I am adding a matcher-level `module_name` that goes through `loaded_attr` and reads the name at call time, plus a `print_line` that calls `console.print`. The other matcher files and `from_value`, `enum_member`, `init_matcher` and `get_random_uuid` should switch to them in the same pass, so one path resolves names everywhere. I still need to check whether `module_attr` caches anything; if it does, patched module attributes would be ignored until now. Adding two declarations to the header also needs `<string>` there.

A test should build a stock order and a futures order and check four things: the key order, that each key is the interned string (`sys.intern(k) is k`), that `price` is a float, and that only `order_cond`/`order_lot` or only `oc_type` appears. A code missing from `current_tick_infos` should give `exchange_ts` of None. Another test should replace `console` or `generate` on the module and confirm that the replacement is used.